Several test fixtures repeat the same loop: list a log or snapshot directory, keep the names that fit a pattern, and build paths or join the file contents. I want one shared way to do this so fixtures stop copying it and cannot drift apart.

Right now each fixture builds its own loop over kxtest::listDir. Some use a std::regex with regex_match to collect snapshot archives. Others use an rfind prefix test on "umd." plus a pid to gather and concatenate log text. The fork fixture's logsOf matches only a prefix, so its callers must remember to append "." to the pid, or one pid would also pick up files of a longer pid that starts with the same digits. I will add two helpers beside listDir. The first turns a directory and a whole-name regular expression into full paths. The second reads a list of paths and concatenates them. Both go into the shared test header.

I am choosing a regex over a prefix argument because the archive lookups already need \d+ and whole-name matching. With a regex, the log lookups can put the escaped dot into the pattern themselves, so logsOf can take a bare pid and callers no longer append the dot. Because listDir sorts and returns nothing for an unreadable directory, the results stay sorted by name, and a missing directory gives an empty list or empty text. The pid is inserted into the pattern without escaping, which is probably fine as long as pids are plain digits. Every fixture call site has to switch over, and the fork test calls need their trailing "." removed. A test should check that partial names are rejected, that results come back in name order, and that a pid does not match a longer pid.